The new catalog model needs to record what a module's description and price files were on disk when they were read, so saving can detect changes made by another program. It also needs to read price lines one at a time and stop at a bad line, keeping the rows read before it.

Today this header has one read function, ReadFileBytes(path), and one line splitter, SplitLines. ReadFileBytes returns only the bytes and throws EFOpenError if the file cannot be opened. SplitLines clears a TextList and fills it with every line at once. The catalog model keeps a platform::FileIdentity per module file, and that has to be captured by the same read that produced the bytes. A separate stat afterwards could describe a file that changed in between. So I add an overload that takes a FileIdentity out-parameter and fills it through platform::ReadWholeFile. The existing overload keeps its signature.

For prices, LoadPrices has to decode each line as it goes and throw on a line with no fields, keeping the rows before it. Calling SplitLines first would build the whole list before any check runs. So I move the splitting loop into ForEachLine, which takes a string_view and a visitor that can return false to stop. SplitLines becomes a thin wrapper over it. The break rules must not change: CR LF, a lone CR or a lone LF each end a line, a trailing break adds no empty line, and a NUL ends the text. Tests should pin those rules and show that a false return from the visitor stops further calls.